Several source files drift from the project's formatting style. Examples are wrapped string literals, long lines that run past the column limit, one-line case labels and stray blank lines. This test file is one of them: its multi-line mounts literal opens on its own line. We want the whole tree reformatted consistently, with no change in behaviour, so that later diffs show only real edits.

In this test, the `mounts` QStringLiteral breaks right after the opening parenthesis and indents its concatenated fragments on the lines that follow. A formatter running over the project puts the first fragment on the same line as `QStringLiteral(` and aligns the remaining fragments under it. Other files have the same kind of drift: long expressions past the limit, `case X: return ...;` on one line, empty loop bodies split across two lines, and an extra blank line after an include. I would rather run the formatter across the whole tree in one pass than hand-edit only the spots I happen to notice, because a partial fix brings the noise back the next time someone saves a file.

The fragments themselves must stay byte-identical, including the escaped `\\040` in the USB STICK path and each trailing newline. The Find_Removable_Mount expectations depend on that text. No logic moves, so the existing test is the check: it should still pass unchanged, and the other suites touched by the sweep should still build and pass as well.